The launcher needs to hand a child program one specific file it already has open, so the child reads exactly that file even if its name or folder is swapped in the meantime. Today only the name can be passed, and the path could be walked again and lead somewhere else. On systems where a child cannot reach an inherited file by name, the launcher needs a private, unguessable folder to hold a copy for it.

In this header a File keeps its Handle private and befriends only Dir, MappedFile and PendingFile. The process code therefore cannot reach the handle to duplicate it into a child. I don't want to make the handle public or befriend the whole process layer. Instead I'll declare a narrow accessor, internal::handle_of, and befriend just that function. It needs a forward declaration of File ahead of the namespace block. Its body goes in the shared files source and simply returns handle_.

For the copy fallback I'll add create_private_dir(parent, prefix). The POSIX version uses getrandom for 16 characters, retries on EINTR, and calls mkdir with mode 0700, so the folder is private from its first moment. It retries on EEXIST and gives up after a bounded number of attempts with a file_exists error naming parent. On Windows the folder keeps parent's access rules, and the doc comment has to say so plainly. The Windows implementation still needs a look. A test should pin down that a child given the file reads it after the file is renamed and removed, that another open file does not leak to that child, and that a later child does not get the file. On Windows it should check that inherited_file_name gives nothing.